The request dialog's tests check each control through its numeric ID with long runs of per-field assertions. That makes it hard to see what a person actually does and sees: type defaults, the start auto-fill, the byte/sector toggle, Count validation, Escape, and F1 help. I want these behaviours recorded as readable transcripts of actions and their visible results, kept as golden files under tests/golden/gui/request-*.txt. The coverage should stay the same, and the checks that only C++ can make, such as the returned request and stored settings, should remain in the test code.

Today each test in this file drives CLimitsDlg through small helpers: Edit, Button, Start, End and Count wrap Control(id) in a cast, and Choose clicks a type button and asserts m_nDumpType. After each step a block of EXPECT_EQ and EXPECT_TRUE lines checks text, enabled state, visibility and selection. The behaviour under test is a sequence of user actions, but it reads as a wall of ID lookups. There are eight tests. Some of them, like Cancel/Escape and typed-start-stays, are short scenarios that would be clearer side by side with the type-defaults walk they depend on.

I'd rather express these scenarios as transcripts: an action, then what the dialog shows. The GUI test support can play such a file against a widget. A transcript needs stable names for the controls, though, and the dialog only knows them by ID. So SetUp gives object names to the ones the scenarios touch: 1000 becomes start, 1001 end, 1005 count, 1048 iso, 1050 offset, 1 dumpIt and 3 edit. Each type button the scenarios click gets named after its catalog entry through FindDumpType(type)->name. I considered adding names inside the dialog itself. That would change production code only for tests, so naming them in the fixture keeps the dialog as it is.

Not everything belongs in a transcript. The stored-modes test still checks the list of disabled types (1007 and 1036) and the size hint against 1366 by 700 in C++. It then plays request-stored-modes for what a user would see, such as the offset button reading "Starting Sector:" and the ISO box shown and checked. The toggle-and-edit scenario plays request-toggle-edit and then inspects dlg.Request(): type Mbr, count 2, Sectors, result kResultEdit, and offset_type stored as 1. The start I expect is "3", because the transcript probably leaves the start at 3 where the old code left it at 0. I need to make sure the golden file and this assertion agree. The QSettings store moves into the fixture so the first test and this one share it.

I'll merge the eight tests into four, grouped by what a session looks like. The first covers the type defaults, the start staying once typed, and Escape closing without a request. It opens again afterwards to check that Ext2Super, a type without Count, dumps once. The second covers the toggle plus Edit. The third is count out of range plus F1 help, and it needs the window active before playing so the F1 key reaches the focused field. The "No help for this item." case on the ISO box stays a direct ShowContextHelp call. The final acceptance of 16384 also stays in C++, because it closes the dialog and checks the request count.

There are edge cases to keep in the transcripts. One is the first edit after an auto-fill that left the text unchanged: typing "0x200" over an identical start must still count as the user's. Another is that a toggle rewrites the start, so later type choices don't overwrite it. A third is the ISO sector size of 2048 bytes in the conversion. Count values of 0, 16385 and 99999 must each bring up a message mentioning 16384 and leave the dialog open, while settings::IsIso() is still saved.

The includes shrink accordingly: QCheckBox, QLineEdit and QPushButton go, the alias usings go, and AppSettings is sorted into place. Other test files are being moved onto the shared frame support at the same time, so I should confirm that the GuiTestSupport header still provides the transcript player and MessageOf. The four golden files also need to exist with exactly the outputs these scenarios produce.